When `--force` is given and the output directory holds several of our own outputs, the cleanup deletes them one at a time as it checks them. If a later path turns out to be something we must not touch, such as a `.gdb` that is not a File Geodatabase or a non-regular file, the run stops with an error after earlier outputs are already gone. Cleanup should refuse before removing anything unless every existing output has been confirmed to be ours.

Right now `ClearOwnPaths` walks `OwnPaths(options.out_dir)` and does everything in one pass. It stats each path with `symlink_status`, throws if it exists and `force` is off, checks ownership (a directory passing `LooksLikeGeodatabase` for `.gdb`, a regular file otherwise), and then removes that path immediately. So a `.gdb` that fails the check, or a symlink or directory where a file should be, throws only after every earlier path has already been deleted. The user gets "left in place" for the bad one but has lost the others, and the directory ends up half cleared.

I'll split the work into two passes. The first pass does every status and ownership check and collects each path with a flag for whether it is a geodatabase folder (`remove_all`) or a plain file (`remove`). The second pass deletes only once the whole list is confirmed. The error messages and the non-force refusal stay the same; only the timing of deletion changes. A removal error partway through the second pass can still leave a partial state, but that is an I/O failure, not a refusal. The conditions can also change between the two passes, and I accept that window. A test should create a valid output file next to a `.gdb` path that is not a geodatabase, run with `--force`, expect the error, and check that the valid file still exists.